The interface-thread guard exists only as a private check inside the ObservacaoMod entry, and its warnings are hard-coded to that caller. Other touch windows and message boxes need the same protection: refuse to show anything without a running QApplication or off its thread, and leave a warning naming the caller.

Today the ObservacaoMod entry has its own anonymous-namespace onInterfaceThread. It casts QCoreApplication::instance() to QApplication and compares QThread::currentThread() with the application's thread. Both warnings are fixed strings that say "ObservacaoMod" and "the call is refused". Copying that into every caller that may show a window would spread the same two checks around with slightly different wording. So I am moving it into platform::Application, next to processMessages. It takes the caller's name and a refusal phrase, and the header defaults the phrase to "nothing is shown". The warning text then reads "<who>: <reason>; <refusal>".

The source now includes QApplication instead of QCoreApplication and adds QThread. The ObservacaoMod caller drops its copy and passes "ObservacaoMod" and "the call is refused", so its messages stay word for word the same. Both refusal paths return false. A test should cover the no-QApplication case, a call from a worker thread, and the normal true result on the GUI thread.